The lease details form's calculator keeps its running state as seven loose public members on the form, and its arithmetic is tangled with the form code. That makes the calculation logic hard to test or reuse on its own. Tests end up poking at form internals instead of checking what the user sees. The calculator's behaviour and readout must stay the same.

Today the form's header carries the calculator's state as public fields: CalcAccumulator and CalcOperand as a variant of empty, stored readout text, or a computed double, plus CalcDecimalEntered, CalcOperandCount, CalcLastInput, CalcPendingOperator and CalcPreviousReadout. A private ApplyPendingOperator works on them. The tests reach into these fields and compare variant values, so any change to how the state is stored breaks them. I want to gather the state into a single CalculatorState kept in its own header under lease/register. The form holds one member, Calc, which still lives for the whole run, is not reset by unloading, and is cleared only by C. The arithmetic would move into that type. That way the form's job shrinks to showing the result or a refusal such as a divide by zero, through ShowCalculation(CalculatorState::Refusal). I prefer this to merely grouping the fields in a struct: the calculation itself becomes testable away from the form.

Without the need for <variant>, the form header drops that include and pulls in the new header instead. ResetCalculator and ClearReadout stay. The form test that inspected internals needs rewriting against the readout: after "5 + 3" and changing the decimal key's caption to ",", pressing "C 2 =" should show "0.", "2.", "2.". The point key's caption should be back to ".". The divide-by-zero box and the operand counting should probably get coverage on the new type itself.